The text-file loader and its tests still work against one flat `State` record. That record holds loose fields such as `NumLocs`, `LocXY`, `LocWeights`, `BBLocArray`, `InFileRoot` and the per-model `LocLik*` vectors. The rest of the program now keeps its data in `Session`, split into independent locations, the bridge track, user points, the loaded file's description and per-estimator results. Loading should put its data there, so that loading locations, a track or user points updates the session consistently.

The old per-location likelihoods must still be dropped when new independent locations arrive. A rejected file must still leave everything untouched.

Today `TakeIndependent`, `TakeBridge` and `TakeUserPoints` write straight into `State`. `TakeIndependent` resizes `LocXY` to n+1 rows and fills `LocWeights` only when the file is weighted. It sets `NumLocs` and `LoadedLocations` and clears the four `LocLik*` vectors by hand. `TakeBridge` fills `BBLocArray` and sorts it into `BBSortedLocs`. `TakeUserPoints` sizes `UserPts` to at least `kUserPtsMinRows` and records the file name. The root name and path are set elsewhere in the same flat record. Every caller has to know which fields belong together.

With a `Session`, I build each piece as a value and hand it over in one call. I fill an `IndependentLocations`, `Track` or `UserPoints` locally, then pass it to `session.TakeLoaded`. The two location kinds also pass a `LocationFile`. A small `FileOf` helper builds that from the `LoadedFile`: path, root, projection details and time unit. When the reader gave no root, `FileOf` falls back to `FileRoot` of the file name. Building locally and committing once helps the rejected-file guarantee, because nothing touches the session until the read has succeeded. It also lets the session decide what a new load invalidates. The likelihood-clearing moves out of the loader, so a new model doesn't need a new `clear()` line here. Writing into mutable accessors on the session would keep the scattered-update problem, so I avoid that.

Some edge cases need care. A header-only file still has to leave a single spare zero row in `xy` and one weight. User points must not replace the loaded file's path or root. A bridge load must not disturb the independent locations. The weighted case used to depend on `state.BiasCorrected`. Now it depends on the analysis chosen on the session. The tests therefore call `ChooseAnalysis(false, false, true)` instead of poking a flag.

The tests need more than a rename. They used to set fields directly, for example `NumLocs = 7`, or `LocXY(0,0) = 99` before a bridge load. A session can't be set up that way, so those tests first load a real file. One loads a one-row deer file before the elk track, and one loads a one-fix track before the user points. Likelihoods get seeded through `PutLocationValues` with `kBVNName` and `kExpPowerName`, which means including the model headers. They are read back through `Result(name)->loc_lik`. The likelihood-writer tests in the result-files suite also change: `WriteLikelihoodText` takes the xy matrix and a column list instead of the whole record. The loaded-files form test builds its session the same way. `LoadTextContent` and any other callers of the take functions probably need the same signature change, and that still needs a look.

The tests should pin down several things. The spare zero row and the zero weights still appear without a weight column. Weights come through when the session is bias-corrected. Loading independent locations empties the per-model `loc_lik`. A bridge load gives 4 rows by 5 columns, keeps file order in `fixes`, sorts `sorted` by time, and leaves the earlier `locations().xy(0,0)` at 99. User points size to 40001 rows and keep the track's count, root and path. Every rejected file, and a missing one, leaves the session equal to a copy taken before. That needs `Session` to be copyable and equality-comparable.

The sample data sets should still load with their counts of 150, 150, 300 and 60. The root name should end as "elk_gps_bridge" after the user points load, because points don't change it.